The debug "song time N at T" line stamps the song time with the wall-clock moment of printing. That can fall before or after the scene's frame within the same loop iteration, so the pairing is skewed by up to a frame. The stamp should be the moment of the frame whose song time is reported, so tools measuring timing against it line up.

Right now the printout takes steady_clock now in microseconds and pairs it with song->GetSongTime(). GetSongTime is the song time of the scene's last frame, not of this instant. This hook can run before or after the scene's tick in a frame, so "now" drifts from that frame's moment by an unknown amount. The scene now exposes GetLastTickTime, the GetTimeMs of that frame. I correct the stamp by subtracting 1000 × (GetTimeMs() − GetLastTickTime()) microseconds, which needs framework/Device.h for GetTimeMs. I prefer this to re-reading the song time at print, since GetSongTime is defined as the frame's value. The correction only has millisecond resolution, so sub-millisecond jitter remains. The subtraction is done in long long because the literal is 1000LL.

The same work moves scripted events to kNoEventTime so they are judged at the frame. Because of that, a logged frame stamp is what scripted presses line up with. A test should drive a scripted press. It should check that the printed microsecond stamp, minus the frame offset, matches that frame's GetLastTickTime, whether the hook runs before or after the scene's tick.